The settings pages set every checkbox through a separate SetChecked helper instead of the checkbox's own setter, and each reported settings problem carries the widget it came from. Both should go, leaving the pages simpler, while loading, defaults and the problem messages behave as before.

Right now the refuelling page's load passes the two standard-refuelling checkboxes, cbStandardDoRezervy and cbStandardDoPlne, through SetChecked with the values read from the ini. When saving the code lists fails, check() reports a Told problem that names cboStandardniPlatba. The connection, other, vehicles, localization and general pages follow the same patterns. I want each page to call setChecked on its checkbox directly, and to build SettingsProblem from just the box kind and the message text, with no widget.

Before relying on this I have to read SetChecked. If it blocks signals or does anything beyond setting the state, then toggled handlers may now run during load and defaults, and I must confirm each is harmless. The general page already re-applies Panel1's enabled state and enableAverage after loading, which probably covers its own case. Whatever consumes SettingsProblem, probably the dialog, also needs a look so it no longer uses the widget, perhaps for focus. A test should confirm that checkbox states survive a load and save round trip, and that a failed code-list save still stops with the Told message.